The preview and print dialog renders the markup document but hands the renderer no RTF writer. As a result, no RTF file comes out of a preview or print run. The run should produce an RTF file, set up from the style sheet and written to the work folder. The dialog should know the file's path, and the file must be properly ended even when the user cancels.

Today CPreviewDlg::RenderDocument calls renderer.Render(text_, nullptr), so nothing reaches an IRtfSink. IRtfSink itself has no way to end the file and no way to report where it was written. That is why the dialog's rtfPath_ is never filled. I add two pure virtuals to the interface. Close() ends the file and is called exactly once after the layout, including after a cancel. FilePath() returns the UTF-8 path, or an empty string when no file was written. I also add a factory, OpenRtfWriter(const RenderRun&), which builds the writer from the run's style sheet and may return null. I only forward-declare RenderRun here, to keep this header light. The factory returns a unique_ptr so that the dialog owns the writer.

The dialog opens the writer before StartDoc and passes rtf_.get() to Render. After EndDoc it closes the writer and stores the path, and both steps must handle a null writer. The test recorder needs the two overrides. Close logs "close" so that tests can check it is called once, and FilePath returns an empty string. Any other IRtfSink implementations will need the same overrides.